A few of the form-input tests are not laid out the way the project's automatic formatter would lay them out. These are the test-case tables for posted-body reading, percent decoding and `formValue` lookup. Running the formatter over the file produces a noisy whitespace diff, and that noise gets mixed into unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to any test input, expected value, case order or comment text. Every test must keep asserting exactly what it asserts today.

The posted-body test has three hand-aligned rows for lengths 5, 6 and 7, each with a trailing comment padded into a column. The length-7 row builds its input from two adjacent string literals on one line. The decode test also has adjacent literal pairs on single lines, such as the one for `%e3b` and the `%%41` expectation, and its trailing comments are padded to a shared column. In the `formValue` test, the query string is wrapped after the `+`, and the case table puts one entry on each line. None of this is wrong in behaviour. It just doesn't match the formatter's output.

I only want the formatter's layout. Trailing comments get realigned, and the length-7 row spreads over several lines, with its two literal pieces on separate lines. The same goes for the `\xE3`/`b` pairs and the `\x04`/`1` pair. The query assignment breaks after the `=` so the whole concatenation sits on one line. The `formValue` cases get packed several to a line. I'm not rewriting any values by hand, because doing that in one place and not another would just bring the mismatch back.

The edge case that matters is the split literals. They are split on purpose. In `"a\xE3b"` as a single literal, the hex escape would swallow the `b`. In `"\x1Abcdef"`, it would swallow `bcdef`. In `"\x04" "1"`, the `1` would run into the escape too. Each of these would silently change the bytes under test. So the reformatting has to keep every literal boundary exactly where it is and only move the pieces onto different lines. Adjacent literals still concatenate at compile time, so the resulting strings stay identical. The same care applies to `std::string("x\0y", 3)` and `std::string("\0", 1)`. They stay untouched, since their explicit lengths carry embedded NULs. The comments "found inside a longer field name" and "case counts" have to stay on the lines with their own entries.

No new tests are needed, because this is a whitespace-only change. What has to hold is that the file compiles and that every existing case in these three tests passes unchanged. The same number of table entries should exist, with the same inputs and outputs. Running the formatter again afterwards should leave the file untouched, and that confirms it is stable. Other files may be reformatted in the same pass, and they should get the same kind of check.